A random session with a fixed seed does not always play out the same way. When the print-choice dialog opens, when it gets answered depends on how fast the machine runs, so later actions drift and a failing session cannot be reliably repeated from its seed. The same seed should always produce the same sequence of actions on any machine.

Today, CRandomPupil::AnswerOpenDialog looks for the active modal widget that is not the harness sheet and acts on it. From the comments, a clock timer drives it. That is fine for a dialog running its own loop through exec, because that dialog blocks the step that opened it and only the timer can get to it. The print choice is different. It stays open without a loop of its own, so the step returns and the timer answers it whenever it next fires. The action log then depends on timing. I want such a dialog handled as an ordinary step, the way a page is. Step checks for an open dialog before rolling, acts on it, settles the harness, and returns "act on dialog" followed by the dialog's objectName.

The "is there a dialog over the sheet" check is now needed in two places, so I pull it into an OpenDialog helper. AnswerOpenDialog should then act only when QThread::currentThread()->loopLevel() is non-zero, that is, when we are inside a dialog's nested loop. Otherwise it would race Step for the same dialog.

The test should run the same seed twice for a fixed number of steps with no time limit, on a fresh file pool each time. It should require that the first run completes every step and that the two action logs match step by step.